The tab switch buttons on the main panel decode their three skin pictures (checked, unchecked, unchecked-hover) when the buttons are built. The main panel is not on screen at start, so this decoding only adds to startup time. The pictures should be decoded only once a switch is actually drawn. How the switches look and behave must not change.

Right now the TTabSwitchButton constructor fills FChecked, FUnchecked and FUncheckedHover through TPictureFile::Pixmap in its initializer list. Every switch therefore decodes three PNGs as soon as it is built. These switches live on the main panel, which is not shown at start, so that work is wasted during startup. paintEvent is the first place the faces are really needed: it picks one face from isChecked(), FHovered and whether the hover picture is null, then draws it. So I move the loading into a small private LoadFaces that paintEvent calls first. A bool member, FFacesLoaded, starting false in the header, makes the loading happen only once.

I set the flag before loading, not after checking whether the pixmaps are null. If a picture fails to load and comes back null, the code then does not try again on every paint. The existing null checks in paintEvent already handle a missing face, including the fallback from a null hover picture to FUnchecked. Other code may read these pixmaps before the first paint, for example for size hints or masks. That still needs a look, and any such place would need to call LoadFaces too. A test should check that a switch shows the right face on its first paint, and then again after a hover and a check change.